A symmetric matrix file written as one triangle under a "general" header is rejected with an error about missing mirror entries, which hides the real cause. It should be refused with a message that names the triangle it holds and tells the user to declare the file symmetric.

In the "general" branch, ToSymmetric requires every off-diagonal entry to meet its mirror image, within a tolerance scaled by the largest value. Some programs write a symmetric matrix as one triangle but still label it "general". Such a file then fails that check on its first unmatched entry, and the message talks about asymmetry when the fix is to change the header. I don't want to accept half-matrices silently as symmetric, because a general header has to mean what it says. Instead I'll count the off-diagonal entries above and below the diagonal before the mirror check. If exactly one of the two counts is zero, I throw InputError at line 1 of the file. The message names the triangle and gives the header line to use.

Diagonal entries count toward neither triangle. A diagonal-only matrix leaves both counts at zero, so it skips the new error and still reaches the mirror check. The same is true of a matrix with entries in both triangles that don't match. Tests should cover upper-only and lower-only files and check that the message says "upper" and "lower". They should also check that a diagonal-only file and a full symmetric general file still load. A mixed but asymmetric file should still get the existing mirror error.